On a paced virtual bus, a transmit call that hands over more frames than fit in the channel's transmit queue gets back a short count straight away. The rest is dropped, and the caller has to notice and retry. Real adapter drivers behave differently: they hold the call while the bus drains earlier frames and then take the remainder. Virtual transmit should do the same, so that applications tested against the virtual bus see the same counts they would see on hardware. It should still give up when the channel stops, goes bus-off, or the bus stalls.

Channels also need to honour the per-device choice of filter kind, so virtual devices must accept and pass it through.

Today `VirtualBus::Transmit` checks that the sender is started, not listen-only and not bus-off. On an unpaced bus it delivers right away. On a paced bus it pushes at most `kTransmitCapacity - sender.framesOnWire` frames onto `waiting_`, adds them to `framesOnWire`, wakes the wire thread and returns that count. A burst larger than the free room therefore comes back short immediately, even though `RunWire` frees a slot each time a frame finishes on the wire. A driver for a real adapter would block the caller until room appears, which is what callers expect.

I will split the paced path into `QueueLocked`, which takes the `unique_lock` from `Transmit` so it can wait on it. It loops. Each pass takes whatever room there is, queues those frames with a fresh `now`, and notifies `wireWork_` if it took any. Once everything is taken, it returns. Otherwise it waits on a new per-channel condition variable, `transmitRoom`, with the bus mutex. The wait predicate is either room in the queue or the channel no longer able to send. I move the three sending conditions into a static `CanSendLocked`, so `Transmit` and the wait predicate share exactly one definition.

Waking the waiter needs two notifications. `RunWire` already decrements `framesOnWire` after each frame, so it calls `transmitRoom.notify_all()` there. It does this even when the sender is bus-off, because bus-off is one of the reasons to stop waiting. `LeaveLocked` zeroes `framesOnWire` and drops the channel's waiting frames, so it notifies too. A transmission blocked on a channel that is being stopped then ends instead of hanging.

The timeout, `kRoomWait` of one second, applies to each wait, not to the whole call. A bus that keeps draining lets a long burst go through completely, while a wire that stops moving ends the call with the count taken so far. Frames already queued before a timeout stay queued and are counted. After a wake-up I re-check `CanSendLocked`. If the channel stopped or went bus-off, I return `taken` rather than queue more. After a leave, `framesOnWire` is zero, so the room predicate alone would be satisfied. The check only stops the loop if leaving also clears `started`, so I still need to confirm that the stop and reset paths do that. The unpaced path is unchanged apart from going through `CanSendLocked`.

Separately, `ControllerChannel` now takes a `FilterKind` and uses it in `AcceptsLocked`. This replaces applying both the code/mask filter and the range filter to every frame. `VirtualChannel`, `MakeChannels` and `VirtualDevice` therefore gain a `filterKind` parameter and pass it down, the same way the Qt CAN bus channel does. Whatever constructs `VirtualDevice` probably has to supply the configured kind, and I need to check that.

Tests should cover several cases. On a paced bus, a single transmit larger than the capacity should return the full count once the wire drains, and all frames should arrive in order. Stopping or resetting the channel from another thread while a transmit is blocked should return promptly with only the frames already queued. A channel driven to bus-off mid-burst should end the wait. Unpaced buses should still deliver the whole batch immediately. For filters, a virtual device configured for ranges should accept frames by range regardless of code and mask, and the reverse should hold for the other kind.